The menu engine reaches its surroundings through five separate global function pointers: fetching pictures, click sound, and help box show, end and enable. Each test overwrites them one by one and restores them by hand. I want one place to install the whole set and one call to return to defaults, so no hook stays behind as a stale fake.

Today the menu code keeps Menue_Grafik_Holen, Menue_Klick_Klang, Menue_Hilfe_Zeigen, Menue_Hilfe_Ende and Menue_Hilfe_An as separate extern pointers. Their defaults are Menue_Get_Slave_Rastport and small file-local functions such as kein_klang and hilfe_aus. A test like the animation test assigns merken to Menue_Grafik_Holen. It then has to remember to put back exactly Menue_Get_Slave_Rastport at the end. If a test overrides two hooks and resets only one, the other fake leaks into later tests.

I am gathering the hooks into one struct whose member initialisers are the defaults. The engine keeps one table, set by a setter and read through a getter. Installing {} then restores every default at once. A designated initialiser overrides only the hook a test cares about. Internal callers such as feuern and aktiv_wechseln use the table. Outside code, for example Sterne_Zeichnen, probably needs to read the picture hook through the getter. Every test that swaps hooks needs converting. Because the animation test still checks the frame sequence through merken, it pins down that the installed picture hook is actually the one used.